The control tables for the main window's two view panes and its status bar are written as long positional rows. Examples are "0, AttrCompact, 1, 0, 0, 0, 13, {}" and "0, 1, 250". To see what any number means, a reader has to count commas against a comment that lists the field order. That is easy to get wrong, and it hides the few values that actually matter. I want every entry to name the fields it sets and leave the rest at their defaults. The panes and the status bar must look and behave exactly as they do today.

Right now skyViewPane and geoViewPane are arrays of CommandObject filled in by position. Every row spells out all twelve fields: kind, id, value, label, template lines, attributes, sensitive, frame, right of, below, size and tip. Almost every row repeats the same filler: value 0, template lines 0, sensitive 1, frame, right-of and below all 0, and an empty tip. Only the kind, id, label, sometimes AttrCompact, and the size differ. The single statusBar row is the same kind of tuple, "  ", id, 0, 1, 250, and skyWindowLayout builds its WindowLayout from four unnamed arguments. The comment above each table is the only guide to what the numbers mean, and nothing checks that it stays accurate.

The fix is to switch these tables to C++20 designated initializers. Each entry then names only what differs from the defaults. CommandObject already gives defaults for everything, including sensitive = 1, so an entry that omits sensitive stays enabled. I considered a small helper or factory function for each control kind, but that adds a layer of indirection and a new name for each shape. Designated initializers keep the tables as plain constexpr data that reads like a spec. The info box and progress dialog tables and the menu tables get the same treatment, so every table reads the same way.

Designators must appear in declaration order. For CommandObject that order is kind, id, value, label, templateLines, attributes, sensitive, frameId, rightOfId, belowId, size, tip, so label comes before attributes and attributes before size. For WindowLayout I still need to check that menuBar, skyViewPane, geoViewPane and statusBar are declared in that order. For StatusItem, text and id come before width. The std::string_view members (label, tip, keyLabel and text) get an explicit {} default initializer. Their values don't change, since a string_view is empty by default anyway. The point is probably to stop compilers from warning about members left out of a designated initializer.

I have to preserve a few irregular entries exactly. In the geo pane, the "Date:" and "Julian:" labels carry AttrCompact, while the other pane labels don't. The DateEntry row has size 0, so its designated form sets no size and relies on the default, and a size-0 compact entry keeps its documented ten-character width. The pane labels have different sizes: 15 for RA, Dec and Rot, 10 for Alt and Az, 15 for GMT and Date, and 18 for Julian. Each entry size has to carry over as well, namely 13, 13, 4, 6, 6, 5 and 9. A typo here would quietly change the layout and would not show up as a compile error.

The explanatory comments change too. The field-order lists become a short note that omitted fields keep their defaults: 0, enabled, no tip. The pane comment also still says that controls stand in one row in table order and so use no right-of or below. The status bar comment keeps "width in dialog units" as its one piece of unit information.

The test should compare the tables field by field against the old values, for both panes and the status bar. Each entry should have the expected kind, id, label, attributes and size, plus value 0, sensitive 1, frameId, rightOfId and belowId all 0, and an empty tip. The status field should come out with text "  ", id cmd::StatusField, attributes 0, sensitive 1 and width 250. A check that skyWindowLayout() hands back the same four spans that the table accessors return would cover the layout struct as well.